The MP3 decoder object (its class id, its registration call and the MPEG layer 3 wave format tag) is declared in the project's general `ov` namespace, even though it is a decoder component, not a core utility. It should live in a namespace of its own for decoders, so ownership is clear and the core namespace does not collect codec details. Every caller and the tests should then refer to it there.

Today the header declares `CLSID_Mp3DecoderObject`, `WAVE_FORMAT_MPEGLAYER3` and `RegisterMp3DecoderObject()` inside `namespace ov`. The implementation file wraps its anonymous-namespace helpers and the `std::call_once` registration in the same namespace. Callers such as `Mp3DmoSource::Open` and the `Mp3DecoderObject` test reach for `ov::` qualified names. I want these symbols grouped under `decoders` instead. I am not adding a `using` alias or keeping forwarding names in `ov`. That would leave two spellings around and weaken the point of the move. The rename stays a pure namespace change. The GUID value, the 0x55 tag and the once-only registration keep their current definitions.

So I retag the namespace open and close in both the header and the source. Then I requalify every use. In `Mp3DmoSource::Open` that means the register call, the `CoCreateInstance` class id, the input subtype built with `com::FourccGuid`, and `wFormatTag`. `Mp3DmoSource` itself still takes an `ov::String`, so its own namespace stays as it is. In the test, the same three symbols change. Other users of these names elsewhere in the project probably exist and still need a look. The build will catch any I miss. The existing test already pins down the behaviour: it creates the object by class id after registration, rejects PCM input, accepts MP3 input, and keeps the output type as PCM. It only needs to compile against the new names and pass unchanged.